The shared rectangle header says right and bottom edges are exclusive "unless a caller says otherwise". Button rectangles are the exception: they include all four edges. Because the shared code has no test that includes every edge, the pointer code keeps its own button hit test and the painting code keeps its own "touches" overlap test. Each duplicates the edge rule in its own way. I want the header to state both conventions outright and to provide both kinds of test, so these hand-written copies go away.

Today Rect's comment leaves the inclusive case to callers. contains and overlaps treat right and bottom as exclusive. The pointer handling has its own buttonContains, which uses <= on right and bottom. The paint code has a local touches(region, update), under which a region that ends exactly where the update rectangle begins still counts. Button.rect's field comment says "all four edges inclusive", but no shared function honours that. So the same rule lives in two unrelated files and is easy to get subtly wrong.

I'll add containsInclusive, which uses <= on all four bounds, and overlapsInclusive, which compares each rectangle's left and top with the other's right and bottom using <=. I'll rewrite the Rect comment to name the two conventions: exclusive for contains and overlaps, inclusive for Button.rect via containsInclusive. overlapsInclusive gets its own comment: read as exclusive rectangles, it means they overlap or touch. I'm not folding this into overlaps with a flag, because the exclusive version is built on intersect and isEmpty and should stay that way. Callers then switch over. The button hit tests use containsInclusive. The paint code's preview, button and info-text region checks use overlapsInclusive, whose comparisons are the same as touches with the operands reordered.

The tests should pin down the edge cases. A point on the right or bottom edge is inside for containsInclusive and outside for contains. For overlapsInclusive, two rectangles that share only a right/left or bottom/top edge return true while overlaps returns false. Rectangles separated by a single pixel return false for both.